Shell operations such as opening a target, starting a program with a dropped file, copying a file into a folder and opening a link report their result in a shape of their own: a flag and a Qt string. The gio layer has yet another outcome shape, and other platform code reports plain booleans, so there is no common way to say why something failed. I want the shell to report success or a failure reason the same way the rest of the launcher does, with byte-string reasons. Shell tests and test doubles should check results through that shared form.

Today DesktopShell's open, startWithFile, copyInto and openLink each return Shell::Result, which has a bool `ok` and a QString `error`. Internally, two helpers turn other shapes into it: `fail` wraps a QString, and `fromOutcome` converts a gio::Outcome, whose error is a std::string, through QString::fromUtf8. Reasons are built from target names run through `shown`, which converts local 8-bit bytes into QString. So a file name travels from bytes to QString inside the message and often back to bytes in the caller.

The need is consistency. The launcher side also wants to say why, for example why a working folder cannot be entered. Right now `canEnter` only answers yes or no. A general Result<void> type with a Failure that carries a std::string reason lets the gio calls, the shell and the launcher all pass the same value along. Once gio returns that type directly, DesktopShell can just return gio::SpawnDetached, gio::OpenUri and the other gio calls as they are, and `fromOutcome` and `fail` go away. I keep reasons as std::string rather than QString because targets and folders are raw bytes. Concatenating them directly avoids a decode step in the error path, and it matches what gio already produces.

In this test file the changes are mechanical but need care. Every `Shell::Result` becomes `Result<void>`, every `.ok` becomes `.ok()`, and `r.error.toStdString()` in failure messages becomes `r.reason()`. The GLib/GIO-missing test compares reasons with `QString::contains`. With a std::string reason that becomes `find(row.why) != npos`, and `why` in the table becomes a std::string. I use EXPECT_NE against std::string::npos, so a failure prints the reason that was actually returned. The row texts stay "GLib could not be loaded" and "GIO could not be loaded". I'm relying on gio's messages still containing those words, so those messages need a check.

Other places have to move together. The Shell interface declares the new return type. The header for DesktopShell and its startProgram change to match. The fake shell used in launcher tests now returns Result<void>. I'm also making its scripted failures numbered by call ("scripted failure N") so tests can tell which call failed. It keeps a deque of bools, not of results, since Result<void> might not be cheap to copy or default-construct, and a bool is all the script needs. The launcher gets `enter`, which returns a reason naming the folder, and for access failures the errno text via std::generic_category. errno has to be read right after ::access, before anything else can overwrite it.

Edge cases worth preserving: an empty target still fails with "nothing to open", and an open quote in the parameters still fails before anything is spawned. A missing or non-directory folder still refuses. No behaviour about what runs should change, only how the answer is carried. For `reason()` on a successful result, I should probably not call it in the success-path assertions except as a streamed message. The streamed message is only evaluated when the assertion fails, and by then the result is a failure.

The tests should pin down that the exact argument vectors and working folders are unchanged, that every refusal row still reports `ok()` false, and that loader failures surface the right substring in every operation, including openLink. The recording tests still confirm that the dead desktop entry fails to open and that shell-character targets run nothing but a real program of that name.